A till that opens in Keyboard Express mode still builds the whole touch catalogue. It creates the catalogue widget and makes a tile for every item, sometimes tens of thousands, for a screen the cashier never sees. That costs time and memory on every opening and on every new list load. It can also keep an old items list alive through tiles the counter session cached earlier. Keyboard tills should make no catalogue at all. Switching such a till to Touch should still show the complete, working catalogue of the list it holds, with categories, search and tapping to add lines as before.

Today PosScreen::build() always creates m_catalog as a CatalogView inside m_touchWide and wires its itemTapped signal. setArguments and takeLists feed it unconditionally. For a small list on a screen not yet laid out or not on show, setArguments calls m_catalog->setItems directly. handOverLists starts a background CatalogModel::build whenever the kept pieces carry no tiles and the model doesn't already show the items. So a Keyboard Express till pays for widget creation and a full tile build just like a Touch till. That is the cause: the catalogue's lifetime is tied to the screen, not to the mode that displays it.

My plan is to make the catalogue lazy, the same way the keyboard section already is through ensureKeyboardSection. The constructor will call ensureCatalog only when the stored mode isn't "Keyboard". That way a Touch opening still gets its tiles in the same hand-over as the entry field's indexes, with no second pass. The public catalog() accessor stops being a plain getter and builds on demand. A new hasCatalog() lets tests and callers ask without forcing a build. Every place that touches m_catalog (setArguments for currency and items, handOverLists, takeLists) must guard against null. Switching to Touch through _updatePosMode must reach ensureCatalog. I'll probably also need to move the itemTapped wiring out of build() into the lazy path.

When the catalogue appears late, it needs tiles. If TillListCache holds tiles for the current list, an earlier Touch opening made them and they go in at once. Otherwise they are built then, inline for a small list and in the background for a large one. I considered reusing the hand-over machinery for that, but it is keyed to list swaps and queued entries. A separate m_tilesPending flag is simpler. I'll fold it into isTakingLists() so callers and tests see one "still busy" signal, but I won't let it hold back scans: the entry field's indexes are already in place.

There is a subtler issue with the cache. takeLists calls cache->keep(shown), and keep only replaces non-null pieces. A keyboard till never produces tiles, so tiles kept from an earlier Touch opening on the old list would survive a new load. Through their items they pin the old RecordList<Item>. I'll add TillListCache::dropTilesNotOf(items) and call it after keep when there is no catalogue. It lets go, on the background pool, of tiles not built from the current list. Tiles of the same list stay, so a later switch to Touch still reuses them.

The test needs a way to count builds, so CatalogModel::build will bump an atomic counter when given a real list, exposed as builtLists(). Unrelated background builds could in principle race with the counter, so the test settles builds before sampling it.

The tests should pin these things down. A keyboard opening leaves no CatalogView child and no new builds, for a small list, a large list, and a list whose tiles a Touch opening kept, and a scan still adds a line. Switching to Touch builds exactly once, or zero times when tiles were kept and then shows them immediately. The model holds every row, the chips show the list's categories, the catalogue sits left of the cart panel, search filters, a tap adds the line, and the cache ends up holding the model's tiles. A second test loads a new list into a keyboard till and checks that the old list expires through a weak_ptr, that the catalogue is still absent, and that a scan reads the new rate.